When saving a snapshot or the RAM image fails, the user sees only "Failed to save the file X", with no hint of the cause. A missing folder, a write-protected file, a full disk and a path that is really a folder all give the same bare line. Each such message should end with a short, readable reason: the system's own error text where there is one, or a plain explanation such as "it is a folder" or "it is write-protected". Both the command-line tool and the window should show it. The saving behaviour itself must stay as it is.

Today ReplaceFile returns a bool, and everything beneath it does too. WriteAll, WriteInPlace and FolderAllowsWriting answer only yes or no. ReplaceThroughTemporary folds its outcome into a three-way SaveResult whose only job is to choose between giving up and falling back to an in-place write. By the time SaveSnapshot or TMainForm::SaveRam learns of a failure, errno has been overwritten or thrown away, so the caller can only print the file name. To report the cause, every step has to capture the reason at the moment it fails, while errno still holds it.

I will make each helper return a std::string that is empty on success, with SystemReason wrapping strerror(errno). WriteAll needs care. A write that returns 0 sets no errno, so I report ENOSPC's text there, since a short write that makes no progress is in practice a full disk. The plain-file checks become separate messages: "it is a folder", "it is not a plain file", "it is write-protected". FolderRefusal distinguishes a folder that cannot be stat'ed, which carries the system error, from one closed to writing.

Rather than thread strings through the old switch, I am splitting the save into a FileReplacement object. Its constructor does every check and writes the temporary file. Commit renames it over the target or writes in place, and the destructor unlinks a temporary that never got renamed. That keeps one owner for the temporary's cleanup, where today every early return must remember to unlink. It also probably lets a caller prepare a file and commit it later. ReplaceFile becomes a thin wrapper around it, still taking the same arguments but returning the reason, and SaveRam follows it. The header declarations need updating to match.

The fallback paths must keep their meaning. A hard-linked file, or a folder that refuses a new file, still goes in place, but only if the file exists. When it does not, the folder's refusal becomes the reason. If creating the temporary fails with EACCES or EPERM and an old file exists, I switch to in place. Otherwise I report "cannot create … beside it" with the cause. A failed fchown closes the descriptor and switches to in place, and the destructor removes the half-made temporary. A rename refused with EACCES or EPERM, as in a sticky folder, retries in place if the target can still be stat'ed. Otherwise I return the rename's own error, saved before stat can clobber errno. Close failures only fill the reason if nothing earlier already did, so the first cause wins.

SaveSnapshot has to append ": " and the reason to SaveFailedMessage plus the path. TMainForm::SaveRam needs a reason for the unreadable-at-start-up case, which never calls SaveRam at all. There I say the image is kept as it was. The window also records whether the RAM was saved, probably for use elsewhere, which needs a look. ReadFileStart's message can reuse SystemReason too.

Tests should pin the exact texts. Saving a snapshot onto a directory must warn "Failed to save the file snapshot.vxs: it is a folder". On the command line, saving into a folder that does not exist must print "cannot reach its folder: No such file or directory", while the script goes on. Ideally I also want checks that no ".new" file is left behind after a failed write or a failed fchown, and that hard-linked files are still written in place.